The test for the logging ranges window ("Каротаж") builds its own scan-window scaffolding. It creates a temporary working folder, an instrument, fake status panels, recording scan commands and a spectrum chart window, and it has its own teardown and control-lookup helper. Other scan-window tests probably repeat the same setup, so the copies can drift apart and every fix has to be made several times. The test should use the same shared setup as the other scan-window tests. The scenarios it checks, including how Stop is triggered on terminate-all, must stay exactly as they are.

Right now TestLoggingRangesWindow owns six unique_ptr members: dir_, instrument_, panels_, commands_, chart_ and window_. OpenWindow calls CloseWindow first, which resets all of them except dir_ in reverse order. It then makes a ScopedWorkDir and checks it is valid, seeds the calibration and karot tables, and constructs the instrument, panels, commands, the TChartMidiChildForm and the TKalibrMidiChildForm. Last it wires the window to the chart with SetChartWindow. The file also defines a local Control<T> template that finds a child by name and warns when it is missing, plus an Edit helper built on it for QDoubleSpinBox. None of this is specific to the logging ranges window except the window type, so I want to move it into a shared fixture template parameterised on the form type. I will inherit from it privately alongside QObject.

The fixture needs to cover a few things. OpenWorkDir should return whether the folder is valid, so QVERIFY(OpenWorkDir()) replaces the make_unique and isValid check, and it should drop any earlier window before replacing the folder, as CloseWindow did. MakeWindow should build instrument, panels, commands, chart and window in the current order and call SetChartWindow. It should also expose commands_ and window_ as protected members, because this test sets commands_->OnTerminateAll to stop window_->Run(). The header includes for FakeStatusPanels, RecordingScanCommands, ScopedWorkDir and the spectrum chart window then belong to the fixture header, and this file includes only that. Control and Edit move there as well, since tests later in this file still call Edit. I still need to check those call sites and anything else that uses Control directly.

Ordering inside OpenWindow matters. The karot table is saved and cleared, and a ScopedMessageRecorder is put in place, before MakeWindow. The form's constructor loads tables and may show a "missing file" box, so the recorder has to be alive while MakeWindow runs. That order stays. The OnTerminateAll hook is assigned after MakeWindow because commands_ does not exist before it. The callback checks window_ for null, which still covers teardown. The QCOMPARE against KarotCount stays after construction.

Teardown order is a subtle edge case. The window references the instrument, panels and commands, so it must be destroyed before them, and before the working directory goes away. The fixture's destructor and reset path have to keep the same reverse order that CloseWindow used. QVERIFY inside a helper that returns void works because OpenWindow is itself void. OpenWorkDir returning bool keeps the failure visible at the call site.

There is no behaviour change to test as such. The existing slots are the check: they should all pass unchanged after the switch. That confirms the fixture builds the chart link, keeps the message recorder around construction, and preserves the Stop on terminate-all. If the other scan-window tests move to the same fixture, their suites should pass the same way.